The on-screen table tests carry their own private helpers for finding the grid's in-place edit box, for opening the colour feature table of an image and waiting until it is on the screen, and for answering the "create a report?" question, opening the vector report and reaching its grid. Other UI test files need the same steps, and copying them would let the copies drift apart. These steps should be shared test utilities that any table test can use. The vector report test should also read as a short statement of what it checks, without the dialog plumbing.

This test file currently defines three pieces of table plumbing inline. EditBox casts the window found under CGridModel::kInPlaceEditId to a CGridCellEdit. OpenColourTable calls OpenColorFeatureTable on the image view, then pumps until a shown top-level window titled res::text::kColorFeatureTitle is on the screen, and returns null if none appears. The vector report test does the rest itself. It pushes IDYES onto the host's answers for the "共计 6 条线段，创建报告吗?" prompt and registers a WhenShown<CModelDialog> hook. That hook looks up CVectorReportDlg::kGrid, waits until the dialog is on the screen, pumps 10 times, does the test's work, and presses OK. The test then dispatches cmd::kVectorReport and checks that the dialog appeared. None of this is specific to clicking and typing, so other table tests will need it too.

I plan to move these helpers into a shared tabletest namespace, included from tests/ui/table_test_util.h, and pull EditBox and OpenColourTable in with using declarations. That way the existing call sites in this file stay unchanged. For the vector report I'll add a function that takes the host and a callback receiving the dialog and its grid, and returns whether the whole sequence worked. I could have kept the WhenShown block here and shared only the small helpers. But the block is the part most likely to be copied, and its failure handling is easy to get wrong. It needs to report "no table on the screen", always press OK so the modal loop ends, and fail when the dialog never shows.

I need to keep several behaviours exactly. The IDYES answer must be queued before the dispatch. Dispatch itself must succeed. The grid lookup must tolerate a missing grid and still press OK. The callback must run only after the dialog is on the screen and has been pumped. The single boolean returned should be false if the dispatch fails, the dialog never shows, or the grid is missing or never reaches the screen. The old test used ASSERT_TRUE on the dispatch, so the shared helper should either record a failure itself or fold that result into the returned value. I'll write it to do both, so a false return always comes with a message. The trailing check that host->messages holds at most one entry stays in the test.

ClickCell, WindowComesAndGoesOver and ClickKeysAndTyping remain local to this file because they describe this test's scenario. The new header and its source file have to be added to the UI test build. I also need to check that the shared file has access to Pump, PumpUntil, WhenShown, FromWx and the resource texts. Once they are shared, this file might no longer use the CVectorReportDlg and colour-feature includes directly. I'll leave those includes alone unless the compiler flags them.

The existing tests serve as the check. The colour table test should still find its table through the shared OpenColourTable. The vector report test should still click, type "ab7", take the "vector-report-resized" screenshot and close cleanly. If the dialog never appears, the test should fail through the EXPECT on the returned value and not hang.